The settings store can write a settings file larger than it is willing to read back at the next start. The scan history only grows, so after enough years of scans the file passes the read limit. At the next launch the file is kept as it is but not read, and every setting seems lost. What the store saves must always be something it can read again. When the history is what pushes the file over, its oldest records should go and everything else should stay. When a save fails, the user should learn why (disk full, folder not writable, file too large, unreadable file kept) and what to do about it.

Today the reading side refuses any settings file above `largestReadableFile`, which is 8 MB. Such a file is kept untouched rather than set aside, because it may still parse. The writing side has no matching bound. `saveLocked` encodes whatever `stored_` holds and writes it out. A history array of records at roughly 130 bytes each eventually crosses the limit. From then on every start treats the file as too large and keeps it untouched, and the user works from defaults. The failure path is thin as well. `saveFailure_` is a QString and `saveFailed` carries only that string, so the notice code cannot tell a full disk from a read-only folder or from the kept unreadable file. It formats one generic detail for all of them.

I'll make the bound a public constant, `largestFile`, used by both sides, so the reader's limit is by definition what the writer respects. Raising the read limit would only delay the same failure and cost memory, since a parsed file takes some twenty times its size. Refusing every oversized save would freeze the user's settings for good. So the store gets `setOldestGiveWay(arrayKey)`, which names one array, the history, that sheds its first (oldest) elements. It sheds only as many as it must, and every other value stays whole. `fileBytesWithinBoundLocked` builds the bytes and, if they are too large, trims the array. It can work out how many elements to drop by summing each element's compact size plus its comma, rather than re-encoding the whole file for every candidate. If no array is named, or trimming the whole array still does not fit, the save is refused as `tooLarge`. Nothing is written, the values hold for this run, and the reason carries the wanted size.

Failures become a `SaveFault` plus a reason. The `saveFailed` signal gets both, and `saveFailure_` becomes an optional `Failure`. It is still set only on the first failure of a run, so the once-per-run reporting is preserved. Write errors map from errno: ENOSPC and EDQUOT become `diskFull`, EACCES, EPERM and EROFS become `folderNotWritable`, and anything else becomes `other` with the system's text. Getting at errno probably means writing without QSaveFile. The kept-file case reports `fileKept` with the path. Folder creation failure reports `folderNotWritable`. The notices code needs a detail string per fault, with localized sizes for `tooLarge`, and new string IDs.

Tests should cover a large history of about 70,000 records that lands at the bound on save. The oldest records should be gone, the newest and all other keys intact, and the file readable by a fresh store. Later saves should keep the file within the bound. Under a file-size rlimit, a failure should report `other` with EFBIG's strerror text. The existing folder test should now expect `folderNotWritable`.